Registering an observer on the files object means pairing every Connect with a matching Disconnect. If one is forgotten, or a test fails partway, a dangling observer stays registered. Connection lifetime should end automatically when the owner goes away, and tests should stop doing manual bookkeeping.

Right now the test for refusing existing files swaps observers by hand. It calls files_.Disconnect(&stopper), then files_.Connect(&locker), and at the end files_.Disconnect(&locker). If an ASSERT bails out before that last call, locker, a stack object, stays registered. That is the fragility I want gone. Since Connect is changing to return a handle that disconnects when it is destroyed or overwritten, I can drop both explicit Disconnect calls. I assign the new handle to the existing connection variable, which probably already holds the stopper's registration from earlier in the test. The assignment should release stopper before locker becomes active, so only one observer is live during Export.

That depends on the handle's move assignment releasing the old registration first, which I still need to check. Other callers of Disconnect across the project need the same conversion. A test should confirm that replacing or destroying the handle stops callbacks, and that this test still sees ioCancel with the file left in place.